When a monitor is unplugged or the screen is resized, the strip and the program's other windows can end up off every monitor, where the user cannot see or reach them. They should come back onto a visible monitor by themselves once the monitors settle.

The desktop interface today can only give the one monitor that holds a window, through MonitorOf. It has no way to list every monitor and no way to hear that the set of monitors changed. QtDesktop::MonitorOf builds the list inline from QGuiApplication::screens() and assumes Qt puts the primary first. I am adding Monitors(), which returns every monitor in desktop pixels with the primary explicitly first, so MonitorOf and the strip's code share one list. I am also adding WatchMonitors(changed). Unplugging a monitor fires several signals in a row (screen removed, then geometry changed), so the Qt side collects them over a short single-shot timer and calls back once.

After the callback, the Qt side brings any other visible top-level window that no monitor intersects back to the centre of the strip's monitor. Popups are skipped. Program::Start hooks the strip's MonitorsChanged to this. For a free-positioned strip, that uses OntoNearestMonitor and, only if that moves it, then re-places it. The fake desktop needs both methods too. Its Monitors falls back to one screen-sized rect when none are set, and it stores the callback so a test can fire it. Tests should check that a strip lying off every monitor lands on the nearest corner of the nearest monitor that holds it whole, and that a window partly on a monitor stays where it is.